Ctrl+Backspace in the edit control does not reliably delete the word before the caret. It only works if the key reaches the control as a DEL character (127), and a Ctrl+Backspace key press does not always arrive that way. It should delete the previous word, or the selection if there is one, and do nothing when the edit is read-only. A stray DEL character should type nothing. Two smaller issues should also be fixed: after the program replaces text, Undo can still offer an older step that no longer matches the text, and the edit is erased before every paint even though it paints its whole face.

Today the word deletion lives in KeyPress under case 127. If the caret has no selection, it moves FAnchor to WordLeft(FCaret) and then calls UserReplace(""). That handler only runs when a DEL character arrives, but Ctrl+Backspace comes in as a VK_BACK key press with Ctrl held. I'll handle it in KeyDown: on VK_BACK with ctrl, unless FReadOnly, extend the anchor the same way and call UserReplace(""). Key is set to 0 either way, so the key is consumed. Without Ctrl I break out early, so plain Backspace still arrives as a character and goes through the existing KeyPress path. Case 127 stays in KeyPress but does nothing, so DEL never types a glyph.

In ReplaceSelection, the branch that records FUndoAnchor and sets FCanUndo can leave an undo step behind when the program replaces the text, and that step then refers to text that no longer exists. When !User, I clear FCanUndo after that branch. A program replacement can't be undone, and no older step survives it. FModified still changes only for user edits.

In the constructor, csSetCaption was added and then removed on the next line. I'll list the style set directly without it and add csOpaque, because the edit paints its whole area. How the framework treats csOpaque still needs a look. The test should press Ctrl+Backspace after trailing punctuation and spaces and check that the punctuation and spaces go ("one two, " becomes "one two"). It should then check Ctrl+Delete from Home as well.